The board view hands its raw drawing canvas to the main window. The window then paints the move arrow, the lifted-piece frame with hint dots, and the corner icons by itself, using board pixel offsets. Board drawing ends up spread across window code and is hard to change or test. The board view should own all painting over its squares and offer plain operations for each overlay.

Today BoardView exposes Canvas(), which returns its m_board picture. TForm1::DrawMoveArrow uses it to build the arrow itself. It computes MoveArrow from the squares and orientation, fills a white canvas, draws a teal polygon, and draws the result onto the board at shape.left + 25, shape.top + 25 with white as the transparent colour. That hard-coded margin and the arrow geometry belong to the board, not the window. Other window code probably does the same for the pick-up frame, the hint dots and the analysis, sound and hints icons.

I'll remove Canvas() and give BoardView named operations: DrawMoveArrow(from, to, whiteAtBottom), DrawPickUpFrame(file, rank, whiteAtBottom, hintsOn, targets), and ShowAnalysisIcon, ShowSoundIcon and ShowHintsIcon, each taking a bool. On false, the icon's corner is wiped. That needs the vector include in the header. I'm not keeping the accessor with helpers beside it, because any caller left could keep bypassing the view. Every remaining Canvas() caller must move over, and the arrow_geometry include leaves the window file. A test should check that the arrow's pixels land at the same place for both orientations. It should also check that an icon shown and then hidden leaves its corner clean.